The game loop's tests only cover pacing with a present that returns at once. In a real window, present waits for the display's retrace, and nothing records what game speed the loop then reaches. At a set rate of 25 fps, 50 fps or 100 fps, on a 60 Hz or 75 Hz display, the loop should have a fixed, checked answer for how many frames and presents happen per second. It should also be checked against the same loop without vsync. Then any later change to pacing shows up as a change in speed instead of going unnoticed.

The fake host in this test file stands in for the platform. Its clock is a millisecond counter that only moves when the test moves it, either through the worker's step or through the sleeps the pacing asks for. Its present only counts calls and returns. That matches a headless run. A window run is different: the present blocks until the next retrace, so time passes inside present. The pacing sleeps only what is left of the frame time, measured from the stamp taken before the last sleep. So the time spent waiting in present feeds straight into the next frame's timing. None of the existing tests can show that interaction, because time never moves inside present.

I will give the fake a retrace rate, retraceHz, where 0 keeps today's behaviour, so the tests already in place do not change. With a rate set, present moves the clock forward to the next retrace after the current moment. Retraces at 60 Hz or 75 Hz fall between whole milliseconds. If I rounded each one to a millisecond, the error would pile up and the measured rate would drift. So I keep a sub-millisecond remainder, clockFractionUs, next to the clock. I work in microseconds: the next retrace index is the floor of us·hz/10⁶ plus one, and its time is rounded up to a whole microsecond. That goes in uint64_t, because a clock near 100 000 ms is about 10⁸ µs, and that times 75 no longer fits in 32 bits. The plus one matters. A present that lands exactly on a retrace still waits a full period, as a present right after a flip would.

A run also has to end on time and not on a frame count. Otherwise I cannot measure per second. So takeMessage also quits once the clock reaches quitAtClock. That defaults to UINT32_MAX, which means never, so older tests are unaffected. This needs <cstdint>. The new test sets quitAtFrame to INT32_MAX so that only the clock stops the run.

The test lets the first second settle. The worker's step adds 1 ms of work per frame and does not count anything until the clock reaches 101000. It takes the present count at the first counted frame. It then runs until 111000, which is ten seconds. Frames and presents per second are compared within ±1.

The cases pin these outcomes:
- 25 fps at 60 Hz gives about 40 frames, with starts alternating 16.7 and 33.3 ms apart.
- 50 fps at 60 Hz gives one frame per retrace.
- 100 fps at 60 Hz gives 120 frames but only 60 presents, so every second frame is drawn.
- 25 fps at 75 Hz gives about 37.
- 25 fps with no vsync gives about 48, since two frames every 40 ms plus their work comes to about 48.8.

These figures describe what the loop does today. They are not claims about what it ought to do. If the pacing is reworked, this test is the place where the new speeds have to be written down on purpose. The tolerance of one per second is for the rounding at the edges of the ten-second window.